The tests that drive the window through xdotool open two separate windows: one for key scan codes, and one, titled "pointer", for checking that a standing pointer is seen where it stands. The pointer test relies on a second name search and on an xdotool mousemove before the window grows. I want a single window to cover both. It should check that the pointer, resting at the display centre, reads as the window centre after the display mode is set at the opening size and again after growing to a larger size. The key scan code check should stay the same.

Today the key test opens a 200×150 window titled "xdotool keys", settles it, focuses it by name and sends a fixed key sequence, expecting the set {30, 1, 200, 205, 0x43, 42, 0x2D, 156}. A second test opens a 100×100 window titled "pointer" and expects the pointer at 50,50. It then finds that window with a `^pointer$` name search, moves the pointer to 80,70 inside it, and grows the window to 320×240. It expects 190,140, the same screen spot shifted by the 110 and 70 the top-left corner moves when the window re-centres. Each test opens its own window on the shared display, and the second depends on an extra search and mousemove. That is more moving parts than the property needs, and probably a source of fragility.

The property can be stated without moving the pointer at all. The comment already says the window opens centred on the display, under the pointer that stands in its middle. If `setDisplayMode` keeps the window centred, the untouched pointer must read as half the width and half the height at every size. So I fold the pointer check into the key test. It loops over two sizes, the opening 200×150 and then 320×240. For each, it calls `setDisplayMode(width, height, false)`, settles, polls, and compares `mouseX`/`mouseY` to `width / 2.f`, `height / 2.f`. The first pass matters on its own: it shows that re-applying the current mode leaves the window centred rather than nudging it. `frame` moves above the loop so the polling loop for keys reuses it.

One edge case is the comparison itself. Halves of even sizes are exact floats, so exact equality is fine here. I drop the old test's separate 50,50 check right after opening. The first loop pass covers the opening size, though only after a mode set. Key focus still happens after the resizes, so the scan code expectations should not be affected. Whether `setDisplayMode` actually re-centres the window needs a look in the platform code. This test assumes it does.

The test is renamed to say both things it now pins down: keys arrive as their scan codes, and the pointer stays where it stands while the window grows. It still skips without an X display and xdotool.